Calls that draw a picture or text pass a bare `1` as the first argument. Nobody reading `ShowPcx(1, 0, 0, file)` can tell what that 1 means, or that it selects a pixel-writing mode. Callers, including the PCX tests, should say which drawing mode they ask for by name. The tested behaviour must stay the same.

The PCX test fixture's `Show` helper and the good-file test call `kit::ShowPcx(1, ...)` for the drawing test, the offset draw at 30,40 and the missing-file case. Elsewhere `DrawText(1, ...)` uses the same opaque leading argument. The kit now has a named constant for that mode, `kit::kPixelSet`, and the picture loader, tools, benchmarks and picgen round-trip test are moving to it. This test file should move with them so the old magic number no longer appears anywhere and a later change to the value lives in one place. I am keeping a named constant instead of adding a separate function per mode, so the signature stays the same and every call site changes only its first argument.

The behaviour must not change. These tests still expect a return of 1 on success and 0 for "NONE.PCX". They still expect pixel 30,40 to be 0, pixel 39,45 to be (9 + 15) & 0xFF, and pixel 40,45 to stay 0 because the padding byte is not drawn. If `kPixelSet` differed from 1, these assertions would catch it. I will leave the status literals as they are.